Sending a file over a serial port currently runs the port's waiting inside nested event loops. Waiting for room and draining before close are both blocking calls. On a stalled line, Stop and Exit can hang, because closing with output still queued waits until the line takes it. Failures of the final drain go unreported. I want the serial port never to wait on its own. The transfer should run from the normal event loop, any transfer should stop promptly even on a stalled line, and an error putting out the last bytes should show up as a failure.

Today the serial control does its waiting in serveUntil. It loops on QCoreApplication::processEvents with WaitForMoreEvents until Qt's buffer is empty and systemQueueBytes() is at or below a target. Qt's buffer draining shows up as events. The system queue does not, so a single-shot m_wake timer is armed for lineMilliseconds of the excess. waitForRoom and drainAndClose both sit on top of this. drainAndClose then calls tcdrain or FlushFileBuffers, ignores what they return, and closes. That makes every transfer a re-entrant event loop inside the port object. A Stop arriving in that loop has no clean way out. If the line stalls, the loop, tcdrain and the final close can each block indefinitely.

I want the control to answer questions and report progress, and to leave the waiting to whoever drives the transfer. bytesWaiting() reports Qt's bytesToWrite plus the system queue, or 0 when closed. hasRoomFor(nextBytes) asks for an open port, an empty Qt buffer, and systemQueueBytes() + nextBytes within OutputBufferSize. That keeps the old rule of feeding nothing while Qt still holds bytes. The driver needs to know when to look again, so I add an activity handler. It fires on QSerialPort::bytesWritten and when errorOccurred records a failure. System queue progress still produces no event. So lineMilliseconds moves to the public interface, and the caller can arm its own timer, much as m_wake did here. With that, m_wake, its stop in setPortOpen(false), and the QCoreApplication include all go away. A state machine that waits from the event loop, rather than a timer kept inside the port, is what lets Stop, repaints and other timers run between chunks without re-entrancy.

Closing splits in two. drainLine() is for the moment after bytesWaiting() reaches 0, when the UART may still hold bytes. On Unix it retries tcdrain on EINTR and turns any other error into a failure message using strerror, which needs <cstring>. On Windows a failing FlushFileBuffers records GetLastError. If the port is not open it records that instead. It returns m_failure.isEmpty(), so a failure noted earlier by errorOccurred still counts. discardOutput() clears Qt's output buffer when the port is open. Then Stop on a stalled line, a failure or Exit can close without the terminal blocking on queued output.

There are edge cases to watch. errorOccurred notifies only after it sets the first failure, and it returns early for NoError, a closed port, or an already-set failure, so the handler is not flooded. The old room target was clamped with std::max(0, ...), so a chunk larger than OutputBufferSize still went through once the queue was empty. The new test would never pass for such a chunk. I need to check that the engine's chunk size stays within OutputBufferSize. The handler captures the engine, and the engine clears it in its destructor. Any other holder probably needs to do the same.

The SerialControl interface changes with this. waitForRoom and drainAndClose are replaced by bytesWaiting, hasRoomFor, lineMilliseconds, setActivityHandler, drainLine and discardOutput, and its comments now describe the close order. The header's class comment changes too. The new TransferEngine drives all of this. Any fake SerialControl used in tests has to implement the new methods, and existing callers of the old ones need a look.

Tests should pin several things down. hasRoomFor is false while Qt's buffer holds bytes and false on a closed port. bytesWaiting is 0 when closed. drainLine on a closed port returns false with the "is not open." failure. discardOutput on a closed port does nothing. The activity handler runs after bytes are written. With a port under a test device folder, a full transfer should end with bytesWaiting at 0 and drainLine succeeding.